The delay's repeats are meant to ring through a preset change, but a new preset currently moves them abruptly. A new time, spread, tape amount or modulation depth jumps the read position in the lines from one sample to the next, which clicks. A new feedback or bounce value changes the repeats in one step, and that step is heard again one delay time later. Preset changes should pass smoothly: the old reads should give way to the new ones over a few milliseconds, and the feedback amounts should glide the way the output mix already does.

Right now `exec` calls `exchange_.take(active_)` at the top of every buffer, so a newly compiled set replaces `active_` outright. The tap loop then reads both lines at `w - c.lengthL` and `w - c.lengthR`, offset by the shape table, `c.depth`, `c.tape` and the wobble sums, all from that one set. If any of these values changes, the read jumps to another point in the lines between two samples, and the repeats click. The output gains already avoid this through `outputGlide_`. The feedback matrix, as far as I can tell, is applied directly from the set, so a new feedback or bounce value steps the signal written back into the lines, and that step comes round again a delay time later.

I want a short hand-over instead of a jump. When a new set reads the lines somewhere else, I keep the old set in `outgoing_`, read the taps for both sets over `kHandOverSamples` (256, about 5.3 ms at 48 kHz), and let the new read take over from the old. Smoothing the read distance itself would be the other obvious option, but a gliding distance sweeps through the lines and changes pitch. Reading both positions and fading between them avoids that. The check in `takeNewSet` compares only the fields that decide where the lines are read: shape, both lengths, tape, offset and depth. A set that changes only gains is taken immediately, and its changes go through the glides. The matrix gets its own `GainGlide<4>`, following the existing output glide.

Both reads have to see the same wobble and LFO value at each sample. Otherwise the old and new taps would drift apart, or the oscillators would advance twice. So the modulator loop fills `wobbleSum_`, `wobbleDifference_` and `lfo_` once per sample, and `readTaps` reads those arrays for whichever set it is given. The old read's output goes into `outgoingTapL_`/`outgoingTapR_`. These arrays need zeroing in the constructor along with the others.

There are some edge cases. A set that arrives during a hand-over must wait. `takeNewSet` returns early while `handedOver_ < kHandOverSamples` and leaves the set in the exchange, so a fast run of preset changes never needs three reads at once. Before the first buffer has played there is nothing to fade from, so `heard_` makes the first compile take effect directly. `clearState` silences the lines, so it should also end any hand-over and call `settle()` on the matrix glide, as it already does for the output glide. I still need to check that the per-sample fade and the matrix glide actually run in the rest of `exec`, and that `heard_` is set after `takeNewSet`, not before.

A test should feed a steady tone, let the lines fill, switch to a set with a different length, and check that the output has no sample-to-sample jump larger than the signal's own slope. It should also check that a second set sent during the first 256 samples takes effect only after the hand-over ends. Further checks: a change to feedback alone glides; the first compile before any audio is used at once; and `clearState` in the middle of a hand-over leaves only the active set's read.